Startup and shutdown of the main window have gaps. At startup the interface language is not fully applied to the form. Temp files are only cleared when a hook is supplied. Settings are not read unless a hook is installed. The online part gets no HTTP setup or first heartbeat, and the base-order selector stays active even when online mode is off. At shutdown, workers that report back through the main thread can stall, HTTP transfers keep running, and a straggling worker can run into freed objects. I want startup and shutdown to be complete and orderly, so the program closes cleanly and promptly.

Right now, Main either calls the language hook or just opens a language file by the CurLang setting, defaulting to Russian.ini, lowercased. That loads the strings but never pushes them onto the form's widgets. Temp clearing and parameter reading only happen if the hooks exist, and after the optional readParams hook the code sets ParamsLoaded unconditionally. In online mode only the heartbeat timer is started. On close, closeSequence sets AbortFlag, blocks in waitForDone(kWorkerWaitMs), writes width and height to SettingsIni, then frees the globals. Main then returns 0.

The shutdown has a real defect. If a pool worker reports its progress or result through the main thread, for example through a queued call or a blocking invocation, a bare waitForDone stalls. The main thread is not running its event loop, so the worker never finishes and we burn the whole timeout. I will keep the same bound, kWorkerWaitMs, but loop. While activeThreadCount() is above zero and the elapsed time is under the limit, I pump events for 20 ms and then wait on the pool for 20 ms. Before that I abort HTTP transfers so network workers come back quickly, and afterwards I wait for any heartbeat in flight. I also clear the online-changed handler so nothing calls back into a dying form. The size writing moves out: the window saves its sizes when it accepts the close, which is probably in the main form's close handling and needs checking there. I drop ListReady so list code stops touching state we are about to free. FreeHttpPool goes at the very end, after the semaphore.

The loop is bounded, so a worker can still outlive it. Returning from Main would run static destructors and destroy the QApplication while that worker is live. Instead I release the application instance, flush stdio, and call std::_Exit(0). That skips destructors entirely, and any needed persistence must already be done inside closeSequence. I need to confirm that `instance` is a unique_ptr-like holder, that nothing important relies on atexit handlers, and that the log or ini writes have already flushed to disk. The ini is freed in closeSequence, which presumably flushes it.

For startup, the language call becomes SetLangStrings(&form, GetLangList(&form)). That builds the language list and applies the strings to the form, instead of only loading a file. ClearTemp runs always. If no readParams hook is given, I fill it with SettingsReadStep() and call it. I no longer set ParamsLoaded here, so that step probably sets it itself, and I should verify that. In online mode I init the HTTP pool and fire one immediate beat, OneBeat(false), so the online tab has data before the first timer tick. Offline, the cbbBaseOrder combo is reset to index 0 and disabled, since the orders beyond index 0 probably depend on server data.

Edge cases to watch. A form without a cbbBaseOrder combo is handled by the null check. The heartbeat may already be running when close arrives, which WaitHeartBeat covers. AbortHttpTransfers must be safe to call when the pool was never initialised, and so must FreeHttpPool, because offline mode never calls InitHttpPool. I need to check both.

Tests should cover several points. A pool task that blocks on a queued main-thread call must finish during close, well inside the bound. A task that never ends must not keep the process alive past kWorkerWaitMs. An offline start must leave cbbBaseOrder at index 0 and disabled. Finally, a start without a readParams hook must still read the settings.